On Windows, the station records no identity for the cable behind a COM port. The Windows side returns an empty string, so the record only says "COM3". On Linux we keep the USB adapter's maker, model and serial from /dev/serial/by-id. Windows should record something comparable: the name the device manager shows for the port, such as "USB Serial Port (COM3)". That lets a reader tell which adapter was used. Where the system gives no name, the identity should stay empty as before.

Today CableIdentity on Windows ignores its port argument and returns an empty string. The header documents it as empty where the system gives none, so every Windows record loses the cable information that Linux keeps. The only other system knowledge this file has about ports is the device path built in RecordedDevice. Nothing here looks up the device itself.

The readily available, human-meaningful name is the friendly name that Device Manager lists under the Ports device class. I plan to open that class with SetupDiGetClassDevsA, using DIGCF_PRESENT so only attached devices count. I will walk it with SetupDiEnumDeviceInfo and read SPDRP_FRIENDLYNAME for each entry. A friendly name ends in "(COMn)", so I match on that suffix. The parentheses keep COM1 from matching COM12. I stop at the first match and destroy the info list before returning. I prefer this over reading the SERIALCOMM registry key, because that key gives only the device object name, not the adapter description. Using the setupapi header also means the build probably has to link setupapi.lib; that still needs a look.

Edge cases: if the class query fails, or no present port matches, the result stays empty, which the contract allows. An entry whose property read fails is skipped rather than ending the search. I give the function a 256-byte buffer but report one byte less, so the string is always NUL-terminated. The header comment should mention the Windows meaning. A test on a machine with a USB serial adapter should check that the name ends in the right COM suffix, that a similar-numbered port does not match, and that an absent port gives an empty string.